The AssetWriter tests carry their own helpers for two things that other test files will also need. One decodes a written file and measures per-channel audio loudness. The other mounts a small tmpfs to simulate a full disk. Each helper lives inline in the AssetWriter test, so any other suite would have to copy it. I want both available as shared test-support code, and the AssetWriter tests should use them with no change in what they check. When the small disk cannot be mounted, the full-disk test should still skip, and the skip message should say why (it needs root).

Right now the AssetWriter test file has a free function, `decodedLoudness`, that opens the written file through `ffshim_open_input`. It finds the best audio stream, opens a decoder and reads every packet. For each channel it adds up the squared float samples, reading each plane from `extended_data`. It returns an empty vector if the open fails. `ChannelsAreReorderedByLabel` uses that vector to find the loudest channel after a 5.1 reorder. The comment above the function talks about a `loudLabel` parameter that the function does not have, so that comment is already stale.

The full-disk test calls `::mount` directly. It mounts a tmpfs of size=96k on a `small` subfolder and skips if the mount fails. A local `Unmount` struct then calls `umount2` with `MNT_DETACH` when the test ends. That is the only reason the file includes `<sys/mount.h>`.

Neither helper is specific to AssetWriter. Other changes in this area move codec setup into a shared `TrackEncoder` base and add per-input worker threads. Tests of those parts will probably want to decode the output to check channel energy, and to fill a disk. So I am moving both into a tests/support location. `DecodedAudio.h` will provide `testsupport::channelEnergy(path)`, which returns the same per-channel energy vector. `SmallDisk.h` will provide an RAII `testsupport::SmallDisk` that takes a path and a byte size, exposes `mounted()` and `path()`, and unmounts in its destructor. I prefer a small RAII class to a free mount function plus a scope guard, because it keeps the unmount guarantee in one place. Callers cannot forget the cleanup. A free function returning a bool would push the `Unmount` struct back into every test. The old code created the directory in the test. The new class should probably create it itself so callers pass only a path, but I still need to confirm that when I write it.

In the test I keep the 96k size by passing `96 * 1024`. I bind `small` to `disk.path()` so the rest of the test is unchanged. The skip message gets "(needs root)", since that is the usual reason the mount fails. The mount include goes away from this file. `channelEnergy` has to keep the old contract: an empty vector if the file cannot be opened, and one entry per decoded channel. That way `ASSERT_EQ(energy.size(), 6U)` still fails cleanly rather than crashing on a bad file.

Edge cases for the helpers. The old decoder code assumed a planar float format, which holds for FFmpeg's native AAC decoder. The shared version should probably keep that assumption and state it, or check the sample format, so a future caller with another codec gets a clear result rather than garbage. It also never checked `av_find_best_stream` for a negative result, so a file with no audio would index out of bounds. The shared helper should return empty in that case. For `SmallDisk`, the destructor must not try to unmount when the mount failed, and it has to keep detaching the mount so a failing test cannot leave a busy mount behind.

No test behaviour should change. The reorder test should still find the tone in FC, and the full-disk test should still expect the file-system error with no file left behind. The helpers are small enough that their use in these two tests covers them. A separate test for `SmallDisk` would be root-only and would mostly duplicate the full-disk test. I also need to add the new headers and any sources to the test build.